Leftover cleanup currently clears the books folders "works", "BAK", "BAK3" and "LASTBAK", plus year folders such as "2025/works". It misses "THISYEAR", which is also a books folder, so stale database files and temporary files pile up there. That folder should be cleared the same way, and nothing outside the books folders should be touched.

The test TheBooksFoldersAreClearedAndNothingElse writes a kvdb.mdb and a ~cpAbC123 temporary file into each folder in its list. That list is "works", "BAK", "BAK3", "LASTBAK" and "2025/works". It then checks that these folders are cleared and that nothing else is. "THISYEAR" is not in the list. That matches the production side, which probably has no entry for it in whatever set of books-folder names the leftover scan walks. So files in "THISYEAR" survive the cleanup. The fix on the production side is to add "THISYEAR" to that set of known names, next to "LASTBAK". I should check where the set lives and whether the matching is case-sensitive.

For the test, I add "THISYEAR" to the folders list. The same write-then-check loop then proves that its kvdb.mdb and temp file are removed. The loop should stay the same. The rest of the test, which checks that folders outside this list are left alone, needs no change, but I should make sure no existing test relies on "THISYEAR" being left in place.